Only the distance lookup tells users anything about where its data comes from. It shows a one-off "straight-line, not road distances" label, and every other lookup (PIN, IFSC, MICR, STD, ISD and the rest) shows nothing. Users cannot tell whether they are looking at the shipped open data, and how old it is, or at a list they installed themselves. Each lookup should show a short, unobtrusive line saying where its data comes from and how current it is. The checks on the shipped data should cover every set in one place, not a few sets inside a general reference-table test.

Right now frmDistance overrides setupTables to build its own QLabel, lblStraightLine. It creates the label only when the DIST resource is neither overridden nor empty, and places it by hand at an offset to the left of Command2. No other lookup has anything similar. In the reference-table test, one long method, shippedOpenDataLoadsCompletely, switches the override dir to "/nonexistent" to reach the embedded resources. It then checks PIN, IFSC, STD, ISD and Dist, and switches the override dir back to resDir at the end. That test mixes the behaviour of the real shipped data with the test's own fixture resources, and it does not cover MICR, BSR, nodal, PAN/TAN AO, TINFC or the range tables at all.

The actual need is general, so a per-dialog patch is the wrong shape. LookupDialog already funnels every table through noteIfNotInstalled, so I'll have that call a new describeData, which fills a small grey, word-wrapped lblData under the grid. To make room, the grid bottom moves up from H - 56 to H - 84, and the label sits at H - 80, above lblRows. The wording comes from ResourceStore::description. For an overridden resource it gives the file name and modification date, formatted with an English locale so the output doesn't depend on the system locale. For embedded data it reads source, asOf and an optional note from a datainfo.json bundled as a resource. The straight-line caveat for DIST becomes that set's note, so frmDistance loses its override, the label member and the ResourceStore/QLabel includes, keeping only a header comment pointing to the data line. I could have kept frmDistance's approach and copied it into each dialog, but that repeats layout code and keeps facts about the data inside the UI code.

Edge cases: if the JSON has no entry for a type, or the embedded count is zero or less, description returns an empty string. The label is then blank, and when the count is zero the existing no-data notice still appears. For an overridden file the JSON is ignored entirely, which is right, because the note about straight-line distances doesn't apply to someone's installed road distances. The JSON is parsed once into a static. A missing or unreadable file gives an empty object, not a failure.

The shipped-data assertions move into a new TestShippedData. It fixes the override to "/nonexistent" in initTestCase and clears it in cleanupTestCase. It loads every TableDef through setupReferenceTable and checks that each table's row count equals ResourceStore::recordCount. It also pins the absolute IFSC, MICR and PIN counts and checks that the host log stays empty. Well-known facts go in separately: a PIN lookup, SBIN0000001, a MICR code, and STD and ISD sanity checks. The old method here is removed so the reference-table test stays on its fixture data.

The new test should also assert that each lookup dialog's lblData text is non-empty and names its source for embedded data, and that the DIST line carries the straight-line note. Ideally it should also check the installed-file wording when an override is present.